When the host sets the instrument or channel parameter to a value no host should send, such as NaN, infinity or a huge number, the plugin turns it into an integer in a way that is undefined. Such values should do nothing harmful, and a test should cover this.

Right now inner_chgParameter passes kParamInstrument to SetMidiInstrument as static_cast<int>(value * 127) with no guard at all, so NaN or a huge value is undefined behaviour. kParamChannel checks std::isfinite first, but 1e30f is finite and still overflows the cast. I want one small helper for both paths. Non-finite input becomes 0, and anything past the int range stops at INT32_MAX or INT32_MIN. The upper check has to be at 2147483520.0f, the largest float below 2^31, because comparing against INT32_MAX converts it to a float that rounds up to 2^31. This also needs <cstdint> for the limits. Whatever the recorder does with an out-of-range but defined int still needs a look.

In the FinishedEffect test, after the existing checks, I send NaN to the instrument and device parameters and 1e30f and -INFINITY to the channel. Then I set the channel back to 2.0f so the rest of the test runs as before. The test mainly pins down that none of this crashes or trips a sanitizer. kParamDevice goes through setDevice, which I should probably check for NaN handling as well.